When the user switches the interface language while the "变量值修改" (change variable value) monitor dialog is open, its title, widget texts and value-check dependent text stay in the old language. The dialog should retranslate itself right away, like other dialogs being brought in line.

Today the QMonitorChangeValue constructor calls setWindowTitle(tr("变量值修改")) once. Nothing reacts to a language change, so the title and the Designer texts from setupUi keep the language that was active when the dialog was built. There is also text that depends on the nValCheck combo. on_nValCheck_currentTextChanged fills it in, and probably produces translated strings that a plain retranslateUi would not redo. The same fix is going into several other dialogs, so I use the shared followLanguage helper from app/LanguageFollower.h rather than overriding changeEvent for each one. I give it a lambda that calls ui->retranslateUi(this), sets the title again, and calls on_nValCheck_currentTextChanged with the current text so the dependent text is rebuilt. Calling the slot directly is probably harmless, but I still need to check that it has no side effects beyond updating labels.

The PromptService header is moving to common/PromptService.h, so the include changes too. A test should switch language with the dialog open and check that the title, the Designer labels and the nValCheck-dependent text all change.